In a networked head-to-head game the guest learns the deal number from the referee only once the game is over. So when the guest wins, its fastest win and best score are recorded under deal 0. The record should carry the real deal, as it does on the host's side.

Today TGameRecorder takes the deal number from the game when Started runs. On a guest that number is still 0. Decided then calls Win with FDealNumber, so a record-setting win gets FastestWinDeal or BestScoreDeal of 0. Nothing later fixes it. I can't simply defer recording until the number comes, because it may never come, and a record already made has to stay made. So I add a DealRevealed(int32_t) entry point. If a game is still running, it just takes the number. Otherwise it puts the number on whichever record the last deal-0 win set. To know which records those are, Decided notes, per statistics set (the window's, then the additions'), whether the win beat FastestWin (or FastestWin was 0) or BestScore. That is why Record's loop becomes an indexed Each helper.

Edge cases. I only fill a deal field that is still 0. The flags are cleared on Started, on each Decided and after a reveal, so a late repeat or the reveal of a lost game changes nothing. The record keeper and ShowRevealedDeal on the main form must forward the number. A test should cover these cases:
- a reveal after a win tags both fields;
- a slower but better win tags only the best score;
- a reveal before the decision is used by the win;
- a repeat reveal, and a reveal after a loss, change nothing;
- the additions always equal the main statistics.